The seek command and the dump command each build the same JSON record line on their own: recno, deleted, and the fields converted to UTF-8. The two copies can drift apart, and seek's output must stay exactly what dump prints for a record. There should be one shared way to produce that line.

Right now RunSeek, once the key is found, builds an nlohmann::ordered_json record holding "recno", "deleted" and a "fields" object. The fields are filled through FieldValueJson(ReadFieldValue(...)) with the table's code page. It then dumps the record with the replace error handler and appends a newline. RunDump runs the identical block inside its record loop. Since the header describes seek's output as the same as dump's, I want one helper in the shared command_table code, next to ExpressionForTable. It takes the handler and code page and returns the finished line including its newline. I'm not using a json-returning helper, because then each caller would still repeat the dump call and the error-handler choice.

With the helper in place, seek no longer needs the nlohmann include or field_values.h. The command_table source picks up the nlohmann include instead; it already includes field_values.h. Dump's loop shrinks to one call the same way, and its includes probably need a look too. A test should check that seek on a found key produces byte-for-byte the same line dump prints for that record, newline included. It should also cover text that the code page cannot map cleanly, which gets replacement characters.